Unsigned 64-bit values do not survive a round trip through our JSON layer. Anything above the signed range, such as a random seed or a 64-bit identity, is written out as a negative number. When such a number is parsed back, it is kept only as an approximate double that integer reads refuse. I want the whole unsigned 64-bit range written and read back exactly, with unsigned read accessors that give clear errors for negatives, fractions and values past 2^64−1. Maps keyed by integers should also have a strict check that accepts only the canonical decimal form the writer produces.

Today the `unsigned long` constructor of `Value` just casts to `std::int64_t`. So a seed like 0xE220A8397B1DCDAF lands in the integer slot as a negative value and gets written with a minus sign. On the way in, the parser's `number_unsigned` keeps values up to `INT64_MAX` as integers. Anything larger goes through `Value::oversizedInteger`, which stores a double and sets an `oversized_` flag. `asInt64` then refuses it as "an integer that fits 64 bits". There is also no reader at all for the unsigned range. Valid 64-bit identities therefore either corrupt on write or become unreadable after a round trip.

My plan is to give `Value` an exact unsigned alternative in its variant, used only for values above `INT64_MAX`. Anything at or below that bound still becomes `std::int64_t`. That split keeps a single representation per number. `Value(std::uint64_t{5})` compares equal to `Value(5)` under the defaulted `operator==`, and a parsed value equals the one built from the same constant. I also want to replace the `oversized_` bool with a small `Oversized` struct alternative holding the approximate double. Then both special cases live in the variant, and `isOversizedInteger` becomes an index check. I considered adding a second flag for the unsigned case, but flags beside a variant can drift out of sync, and the struct approach needs no extra state. I'll add an `unsigned long long` constructor beside `unsigned long`, because on some platforms `std::uint64_t` is one type and on others the other. Both route through a `setUnsigned` helper.

Existing callers switch on `type()`. To keep them working, `type()` maps every index past `Object` to `Type::number`. `number()` returns the converted unsigned value or the stored approximation. A new `unsignedInteger()` gives the exact value for any non-negative integer, whether it sits in the int64 or uint64 slot. The writer's number case checks it first and prints the integer exactly with `to_chars`. Otherwise it falls back to the double path, which is where oversized values still go. The parser's `number_unsigned` just builds a `Value` from the unsigned value and lets the constructor decide the slot.

For reading, `asUInt64` and its `required`/`optional` siblings need to distinguish their errors. A negative integer should say "an integer of at least 0". A value past 2^64−1 should say "an integer that fits 64 bits". Fractions, exponent forms and strings should say "an integer". `asInt64` must keep refusing 2^63 and above, and the new unsigned slot needs to produce the same "fits 64 bits" message as the oversized one.

The integer-key helper, `asIntegerKey`, should accept only what the writer emits: an optional minus sign followed by digits, with no leading zeros except a bare "0". It should reject "-0", "+2", surrounding spaces, an empty key, a lone "-", "1e2", "0x1", "2.0" and anything outside the int64 range, while still accepting `INT64_MIN`. Failures should be a `DecodeError` naming the map passed as `what`.

Tests should pin the boundaries: 0, `INT64_MAX`, 2^63, the sample seed, and the uint64 maximum. Each should parse exactly, write back byte-for-byte, and compare equal to a constructed `Value`. The refusal cases -1, 2^64, 1.0, 1e3 and a quoted string need their specific messages checked. An object written with large unsigned fields must read back through the required and optional accessors, and a missing key must give an empty optional. The key helper needs the canonical-form table in both directions.